Every command-line export starts a full graphical application on the offscreen platform, even when it only writes a PNG or JPEG. That start-up is heavier than a picture export needs, and it ties a plain picture export to the window-system layer. Picture exports should run as a light, non-graphical program. PDF exports still need that layer and must keep working where no display is. Help, version and malformed command lines should behave exactly as they do today, including the error lines on standard error.

Today `runWithoutWindow` always forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the export path reads the whole document, fonts included, and renders its preview. With the exporter now taking the finished picture from the archive without layers or fonts, only the PDF page still needs a GUI application. I want a `QCoreApplication` for everything else, and a `QGuiApplication` on offscreen only when PDF may be written. The platform variable is then set only on that path.

The choice has to come before any application exists, so I parse the raw `argv` once with the same `prepare` setup. I treat the run as PDF if the export path's suffix or the format option says pdf, ignoring case. If that first parse fails, I also take the GUI path, so a malformed line behaves as before. The real `parser.process` call then runs on whichever application I build and reports help, version and mistakes in the usual way. I hold the application in a `std::unique_ptr<QCoreApplication>` so that a single process call serves both kinds.

Edge cases: a non-pdf file name with format pdf, or the reverse, both count as PDF, which only costs a heavier start. I still need to check that nothing else on the picture path, such as `MaptileSaver` or `Maptile::setImage`, quietly needs a GUI application. QPainter on a QImage probably works without one, but fonts would not. Tests should show that PNG and JPEG exports succeed without a display and without the platform variable set. They should also cover PDF in the same conditions, and check that a bad option still prints one line and exits with an error.